The TopSpeed reader needs three things fixed.

First, when a memo or BLOB cannot be read whole, the caller gets no usable signal. A memo with a missing part is dropped, with a warning that names only a memo index. A BLOB whose stated length exceeds what it holds is handed back as if it were complete. Such values should not be given at all. Each one should be reported by table, record and field name, and callers should be able to ask whether a given row's field was damaged.

Second, every element of members of arrayed (and nested arrayed) groups must be reachable.

Third, compressed pages must read cleanly whether or not the driver's spare trailing zero byte is present.

Today the memo joiner handles bad values unevenly. When it finds a gap in the chunk sequence, it warns with its own `where` prefix, something like "record 4, memo 0: a part is missing; the value was dropped", and skips the value. A short BLOB behaves worse. When the 4-byte length is larger than the bytes that follow, the reader warns but keeps the shorter value, so `Memo(4, 1)` returns "0123456789" as if that were the picture. A caller cannot tell a short BLOB from a good one without parsing warning strings, and the warning names a memo index rather than the field.

I want one rule: a value that cannot be read whole is not given, and it is recorded. I will route all three cases (missing part, BLOB without its length, BLOB shorter than its length) through a single `Damage` helper. That helper warns "table NOTES, record 5, NOT:PICTURE: …; the value was not read" and appends a record, field and what to a per-table list. The short-BLOB case then `continue`s instead of keeping the bytes.

I considered keeping the partial bytes and only flagging them. I decided against it, because a half BLOB is never useful and is easy to mistake for the real thing. The table will offer `IsDamaged(row, field)`, which maps the row to its record number and compares field names case-folded like `FindField`, so "not:picture" matches. It will also expose the full list through `Damaged()`. The orphan warning "record 77, memo 0: belongs to no row" has no row to attach to, so it stays a plain warning.

The test should pin down the following:
- the empty memos for record 4 and record 5;
- `IsDamaged` false for a healthy row and true for both damaged ones, including through a lower-case name;
- exactly two entries in the list, with the record, the field and the `what` text;
- the exact warning strings.

Arrayed groups need their own test, because an element index on a member has to count through every enclosing group, with the member's own elements varying fastest. I will build a LINE[3] group of 18-byte elements holding CODE, NUMBER and a PARTS[2] group of 6-byte elements, which in turn holds SIZE and TAGS[2]. A trailing AFTER field sits outside the group. The expected element counts are 3, 6, 12 and 1. Every element is filled with a distinct value so that an offset or stride mistake shows up. Reading the group itself as bytes at index 5 checks that groups are addressable too.

There is also an edge case: a group that reaches past one element of its parent is not a member of that parent. Otherwise its copies would lie past the record. In the ODD table, INNER sits at offset 4 with size 12, which runs past OUTER's 10-byte element. So VALUE should count only INNER's 2 elements, read 7 and 8, and the whole read should produce no warnings.

Compressed pages are the third case. The writer can add the driver's spare zero byte, and the test checks that more than half of the leaves then end in zero and that fewer do without it. I need to confirm that the decompressor accepts that byte as harmless trailing data rather than an overrun or leftover. Both variants must read all 500 rows with no warnings.